A couple of test statements that build a "shrinks.dll" module are hand-wrapped, with continuation lines aligned under an inner opening brace. That layout differs from what the project's formatter would produce. I want these statements laid out the way the formatter emits them, so a format check stays clean and later edits don't pick up unrelated whitespace churn.

In the test AFileThatShrinksWhileMappedReadsAsZerosAndCountsAsChanged, the `path` initializer calls Write with a BuildPe initializer list of two resource entries. The list is split after the first entry, and the second entry is aligned under the opening brace. The ModuleLoading test has the same pattern: its Module call for "shrinks.dll" has its bitmap list split the same way. Neither layout is what the formatter would produce, probably with a column limit wider than the original wrapping assumed.

I'll take the formatter's output rather than hand-tune the wrap. It breaks after the `=` or the opening parenthesis and keeps each whole initializer list on one continuation line. That leaves nothing for a future formatting pass to rewrite. The entries, their order, and the data (Data({1}), the 256 KiB `big` buffer, the bitmap sizes) stay identical, so behaviour doesn't change. No new test is needed; the existing tests should simply still pass, and the format check should report nothing on these files.